The editor window is only a placeholder today: it fills itself with a dark colour and draws the product name, so there are no controls, no keyboard, no presets and no level or voice display. The plug-in needs its real interface: the web page compiled into the plug-in should fill the whole resizable window and stay in step with the processor in both directions. That covers parameter values, the preset name, MIDI learn, played notes, user presets, importing and exporting preset files, copying text and opening the manual. Any message the page sends, whatever its shape, must be handled or ignored without misbehaving.

Right now the editor's paint fills the window with 0xff121315 and draws processor.getName() centred, and resized does nothing. The resize limits and the 1360 by 880 starting size are already right, and the processor probably already exposes what a UI needs: parameter serials, live values, a note queue, the learn map and the visualisation arrays. That still needs a look. The missing piece is the surface itself. I want a single web view covering the editor, loading the embedded page through a resource provider. Paint keeps only the background colour behind it.

For loading, I serve the page files from BinaryData through one static lookup table keyed by file name. I take the part before "?" and after the last "/" of the request, and an empty name means index.html. Because this touches only constant data, any thread can call it, which matters since the web view may ask from its own thread. The build has to embed index.html, manual.html, style.css and the script files under these names.

For traffic, the page sends "toPlugin" events and I answer with "fromPlugin" objects whose key "t" names the type. I avoid pushing on every parameter change. Instead a 33 ms timer waits until the page says "ready", then sends state or the learn map only when paramSerial or learnSerial has moved, and a tick every time. The tick carries level, rate, mod wheel, bend, last note, held notes and the viz array, with slot 4 replaced by cpuLoad. Its keys are built once because it goes out about thirty times a second. When the page itself sets a value or renames a preset, I record the serial immediately so the page is not sent its own change back. Float parameters go out printed to six decimals and read back, so the page sees 0.3 rather than float noise. Other parameter kinds are rounded and clamped to int, and non-finite values become zero.

The page is plain data I do not control, so every read has to succeed. A missing key reads as 0 or "". Integer reads truncate, saturate at the int limits, and read NaN as 0. Notes outside 0 to 127 are dropped before they reach the engine's pitch formula. Velocity is clamped to 0..1, with NaN treated as a release. userSave replaces the user presets only when the list really is an array, so a malformed message cannot wipe them. Export runs the proposed name through createLegalFileName and refuses "." and "..", so the dialog always starts inside the documents folder.

Platform services sit behind a replaceable struct holding the dialog launcher, the clipboard and the browser opener, so tests can stub them. The manual is written to the temp folder and opened only if that write succeeded. On Linux, xdg-open can live as long as the browser it starts, so I posix_spawn a shell that backgrounds it and exits, and I reap that shell. The path is passed as an argument, never as shell text. Only one chooser exists at a time: replacing or destroying it closes the dialog. Import's completion holds a SafePointer in case the editor goes away while files are still being read. The header gains the timer base, the web view member, ready and the seen serials.

Tests should cover these behaviours. Resource lookup should handle query strings, nested paths, the empty path and unknown names. Out-of-range, fractional and huge note numbers should be ignored. Velocity should be clamped, and a non-array userSave should be ignored. The six-decimal float formatting and int saturation should be checked. Export start paths must stay inside documents for names containing separators or "..". Stubbed services should receive copy, manual and dialog calls. Nothing should be emitted before "ready".